The simulator's `main` does too much. It parses every command-line option in one long if/else chain and builds the instrument list, then wires up the callbacks and runs. It is hard to read and hard to extend with new options. Without changing what the program accepts, prints or returns, the option handling should be split so that `main` only prepares the options and runs. Usage errors, including unknown-option and missing-value messages, the per-instrument defaults and the exit codes must stay exactly as they are today.

Right now `main` walks `argv`, splits each `--name` from its value, and then dispatches on `name.substr(2)` through a chain of string comparisons. The instrument settings (type, id, specimen, noise, seed, gain, offset, shift, linearity) go to `qv::sim::applySetting` on a shared `defaults` config. `instrument` specs are collected. `link`, `control`, `state`, `log` and `fault` go straight into `Options`. Anything else returns `usageError("unknown option " + name)`. After the loop it turns each spec into a copy of `defaults`, or falls back to a single default instrument. Only then does it set `portReopened` and `warning` and carry on. All of this lives in one function, so it is long and branchy. The same kind of untangling is probably happening in the CLI verbs too.

I'll make two pieces. First, a per-option function that takes the key and value, updates `options`, `defaults` or `specs`, and reports failure through a bool plus an error string. Second, a whole-command-line parser that returns `std::optional<int>`: an exit code when the program must stop at once, `std::nullopt` when it should go on. That matches the `parseVerb`/`parseAgreement` style used on the CLI side. Inside the parser, `return usageError(...)` keeps working as long as `usageError` returns an int, which the optional wraps. Both helpers go in the anonymous namespace, so the closing brace moves below them and `main` sits outside it as before.

The main edge case is the unknown-option text. The old message appended `name`. The new function only sees the key, so it must rebuild the text as "unknown option --" + key. That matches the old output only if `name` always begins with "--" when it reaches this point. The parsing above the dispatch probably guarantees that, but I want to confirm it. The `applySetting` errors should still flow through `error` to `usageError` unchanged. I also need to check that every early return in the parser gives the same code as before, including any help or missing-value paths, and that `main` returns `*code` for them.

Tests should pin down the observable behaviour. An unknown option fails with the same message and exit code. A trailing option with no value still reports "needs a value". A bad setting value surfaces the `applySetting` error. Several `--instrument` specs inherit the defaults set before them. With no `--instrument`, exactly one default instrument is created.